Two of our benchmark programs each carry a private copy of the code that seeds a Tessivar database with an account, domain names, senders and emails. The copies have already drifted apart in names, statuses, flags and how the received time is written. Every schema change must be made twice, and the two benchmarks no longer measure against comparable data. I want one shared way to build the benchmark database, taking the email, sender and domain counts, that both programs use. The startup benchmark's output and its build-only mode should keep working as they do today.

The startup benchmark has a local BuildDatabase(directory, emails, senders, domains). It opens Tessivar.db through TSQLite with CreateIfMissing set and CreateTessivarSchema as the OnCreate hook. Inside one BEGIN/COMMIT it inserts a single disabled account and then fills DomainNames, EmailAddresses and Emails with recursive-CTE INSERT … SELECT statements. The second benchmark has its own BuildDatabase(directory, emails). It works out senders as max(1, emails / 10) and domains as max(1, emails / 50) and runs almost the same statements. The SQL differs in small ways: 'old' prefixes against 'domain'/'sender', all-'?' sender approval against a mix, Modified fixed at 0 against x % 2, no word or adult blocking, and a literal received timestamp against one built from ZonedLocal and DateTimeToText.

This is copy-and-adapt drift. No single copy is the reference, so each schema change means two edits, and the two benchmarks quietly test different data shapes. The first program's comment says its mix of statuses is chosen so all rows survive the cleanup, so that variant carries intent worth keeping. I take the startup version as the basis for a shared BuildBenchDatabase(directory, emails, senders, domains) in its own bench header and source. A shared routine with an explicit data shape is simpler than a parameterised one that reproduces both variants through flags. The second benchmark probably loses its 'old' naming and uniform statuses. I need to check that its messages, made by MakeMessages, don't depend on those exact strings, such as the 'old' sender names or the '.old@' message IDs, to avoid clashes or accidental matches.

The shared function takes all three counts rather than deriving them. The startup benchmark already accepts senders and domains on its command line and prints them in its summary. The second caller keeps its current ratios by passing max(1, existing / 10) and max(1, existing / 50) at the call site. That way its sizes stay exactly as before, and the derivation is visible where the numbers matter.

Edge cases follow from the SQL. The sender and domain foreign keys use 1 + x % n, so n must not be zero. The max(1, …) guards keep that true for the second caller. The startup benchmark passes whatever it parsed, so a zero there would already have been a problem and stays one. The recursive sequence always emits at least the row x = 1, so a count of zero still inserts one row. That holds today, and I'm not changing it here. The received timestamp built from local time depends on the machine's offset. That is fine for benchmarks but worth remembering when comparing numbers across machines.

In both programs the includes for core/USQLite.h and core/UTessivarSchema.h go in favour of bench/BenchDatabase.h, because neither file talks to TSQLite directly any more. The startup file still needs base/LDates.h for its own timing or output, so I'll check that before dropping it. Both startup call sites change: the build-only path under argv[2] and the timed build whose duration and file size are printed. The new source file must be added to the build for both benchmark targets. I still need to check how those targets are defined.

To verify, I would run the build-only mode and check the row counts in Accounts, DomainNames, EmailAddresses and Emails against the arguments. I would also check that every FromEmailAddressID and DomainNameID resolves to an existing row, and that the second benchmark still reports the same held-email count and runs to completion.